Two problems with Find and Replace, plus one with the selection commands. If I select part of a word and open Find or Replace with "Whole words only" checked, the dialog fills in my selection but the search can never find it. For that one search the option should be off, and it should come back afterwards. In Replace, "Selected text" with a column block or whole-line selection treats the selection as a plain run instead of what I selected. The comment and bit-to-byte commands, in the document and in the main window, must always match the front document's selection.

Today `EditFindCmdExecute` and `EditReplaceCmdExecute` put the trimmed first line of `Editor->SelText()` into the dialog's find box and leave "Whole words only" as the user last set it. If the selection starts or ends inside a word, a whole-word search cannot match the very text it was seeded with. The user just gets "The end of the search!" for something plainly on screen.

I want to turn the option off only when this case really occurs, and to decide that with the search engine itself rather than with my own idea of word characters. A hand-written test of the neighbouring characters could disagree with `SrcEditSearch1` at punctuation or at line ends. So I set the engine to match case and whole words, give it the text, and run `FindAll` over the line where the selection begins. The selection stands as whole words if one of the results starts at the selection's first character. That position comes from `SelectedRun`, so a column block or a line selection is read where its text actually starts. If the checkbox is on and the selection fails this test, I uncheck it. A scope guard re-checks it when the command returns. That covers the early return on Cancel too, so the user's setting lasts beyond this one search. When Find is started from the toolbar, or nothing is selected, the selected string is empty and nothing changes. The engine's options are left changed afterwards. I still need to check that `SearchReplace` sets its own options and does not depend on what was there before.

For Replace, the current code calls `Editor->SetSelectionMode(smNormal)` just before `SearchReplace`. So when "Selected text" is the scope, a column block or line selection has already become a normal run by the time the search reads it. The reset still belongs there, but it should happen after the search has taken its scope. I move it into a scope exit and say why in a comment. On Cancel the function returns before this point, so the selection mode stays as it was, the same as now.

The selection commands are updated in several places with different rules. `FollowSelection` here sets the child's popup items and both bit-to-byte actions. `EnableSelectionCommands` does the child menu items and calls into the main form. The mouse handlers repeat this by hand, and `EditorMouseDown` even enables the main window's bit-to-byte command whether or not there is a selection. I reduce `FollowSelection` here to `MainForm->FollowSelection()`, so the main form decides for whichever document is in front. That way closing a window or bringing another one forward updates everything the same way. `EnableSelectionCommands` becomes the child-only part and now covers the popup items and the child's `EditBitToByteCmd`. The key and mouse handlers all now call `FollowSelection`. I still need to make sure the main form's `FollowSelection` exists, calls back into the active document, and handles the case of no document.

There are edge cases in the whole-word test. The find text is only the first line, trimmed on the right. For a multi-line selection that ends mid-word on a later line, only the start and the first line's text are judged. For a selection that begins in leading whitespace, the engine's result decides. `SelectedRun` with no selection returns the caret, but the empty-text check stops us before we get there.

Tests should cover the following. A partial-word selection opens Find with whole words unchecked, finds the text, and leaves the box checked afterwards. A whole-word selection keeps the option on. A column-block Replace with "Selected text" stays inside the block. For the commands, the states should follow mouse presses, drags and clicks, keys, window switches and the front window closing, and they should not change when the Edit menu opens or during an idle update.